The total row of the daily receipts report goes to the Excel export as text, or gets re-read from its formatted text, not as the number it stands for. A cell that was given a number should export as that exact number. If the cell is later overwritten with plain text, it should export as that text.

Right now a grid cell can report a number only when its row comes from a table column that keeps one and the cell has not been written since. That is what `number` in the model does. Cells written by hand, like the 合计 total row, set only text, so `cellNumber` returns nothing for them. The export then has to read the amount back from its display text. I want a cell to be able to carry its number directly, alongside the text it shows.

I'll keep written numbers in a separate hash on the model, keyed like `m_tableWrites`. `number` checks that hash first, and both `setText` and `setRowTexts` drop the entry, so later text wins. The keys hold positions, so shrinking rows or columns and `removeRowAt` must drop or shift them; one helper that rewrites the keys handles all three cases. The export should use `cellNumber` for amount columns before it falls back to text. A test should pin down three things: an exported cell has numeric type with the stored value even when its text is not numeric; negative values work; and a cell rewritten with text exports as a string.